Opening a bar is slower than it needs to be. The bar thread makes the window, starts the items load, and then reads the settings file from disk itself. That file read should happen beside that work, so the host's turn that makes the bar stays short.

Today LoadSettingsFile is the only way in. It opens the settings file, parses it through XmlReader and writes the values into the bar, all on the calling thread. CreateBarAndLoad calls it late, after Create and the items load have begun. I want the disk read to start on another thread before Create, and to apply its result on the bar thread afterwards. That means splitting the read from the apply. So this header gains ApplySettingsText, which takes a SettingsText that was already read and returns the BarFileState of that read. I could have made LoadSettingsFile itself thread-aware, but handing over a finished text keeps the bar-touching half on the bar thread and keeps LoadSettingsFile whole for the fallback.

The reading helpers, ReadNumber and the others, switch from XmlReader to SettingsText. A test helper named SettingsText has to be renamed so it does not clash with the type. If the reader fails to start, for example when memory runs out, the code falls back to LoadSettingsFile. The round-trip test, where a reopened bar gets its settings back, should still pass unchanged.